When one Name holds more than one kind of white space character, such as a tab and a line feed, the warning names only the first kind and counts the rest as "more on this line". A user reading it would think the line holds only tabs. The warning should name each distinct kind once, for example "&#9;, a tab, and &#10;, a line feed, in Name", and say that the tool writes them unchanged and other XML readers read them as spaces. Messages for a single kind should stay as they are.

Today the Scanner merges a new problem into the last pending one when the kind, line and `where` match, and only increments `count`. The merged Problem keeps only the first `detail`, so `Message` builds "<first detail> in Name (and N more on this line): the tool writes it unchanged…". For a Name with both a tab and a line feed, that describes the line feed as another tab. The information about which kinds appeared is lost at the merge step, so that is where I need to keep it.

I will add a list of extra kinds to Problem and fill it only for `Kind::kNameSpace`, and only when the new detail differs from the first one and is not already in the list, so each kind is named once. I keep the merging rather than reporting each kind separately, because one line and one Name should still give one warning. `What` then joins the details. Each detail probably ends in its own comma ("a tab,"), so the joiner puts " and " before the last extra kind, a plain space after a detail that ends in a comma, and ", " otherwise. When extras exist, `Message` uses "them" instead of "it", and drops the "(and N more)" wording. It shows "(N on this line)" only when `count` exceeds the number of distinct kinds, so a repeated tab is still counted. Single-kind messages go through the old path unchanged. I need `<algorithm>` for `std::find`.

A test should cover a Name with "a&#9;b&#10;c". It should expect the same single text-not-portable problem on that line, the copied Name with the raw tab and line feed, and the exact message naming both kinds with "them". That pins down both the joining punctuation and the pronoun.